When a plain view has a whole byte screen, the near-cosine search splits its pass over the vectors into far too many threads. Each thread gets only a small slice of records. The byte-screen comparison is so cheap per record that the cost of starting and joining threads outweighs the work they do. The same over-splitting happens in the other place that scans every entry's byte screen to build a per-entry table. Both byte-screen passes should give each thread a much larger share of records, so these cheap scans are not slowed down by threading overhead.

Right now `near_cosines` picks its thread count with `useful_threads(n, 1024)` whatever kind of pass it will run. That is reasonable when each vector is read in full, or when an encrypted store's half-precision screen is compared. For a plain view whose byte screen is whole, though, each record costs little more than a byte dot product. Only records the bound cannot rule out, or whose screen is no good, get read. At 1024 records per thread the pool ends up doing many tiny jobs. The scan over `v_.entry(i)` that fills `bonus` also uses 1024, and it walks byte screens the same way, so it has the same problem.

In `near_cosines` the `bytes` flag is currently computed after the thread count, and it is built from `screened`. I plan to move it up, ahead of `threads`, and write it as `!dense && !v.screened() && v.byte_screened()`. That is the same test, because `screened` is `v.screened() && !dense`, and when `dense` is false `!screened` comes down to `!v.screened()`. Then the threshold can be chosen from it. Byte passes get a larger per-thread minimum, which I put in a named constant next to `kTiny` and set to 16384. Other passes stay at 1024. The `bonus` scan always works on byte screens, so it simply uses the same constant. Using one constant for both keeps the two byte-screen paths consistent. A separate tuning knob per path seems unjustified.

Edge cases: when n is small, `useful_threads` probably returns 1, which is still correct. The `maybe` buckets are sized by `threads`, so they follow the new count automatically. Results must not depend on how many threads run. A test should check that `near_cosines` on a byte-screened plain view gives the same `Cosines` for n just below and just above multiples of 16384, and that dense and half-screened views behave as before.